The transaction methods of the ADO-style connection's internal object repeat the same code. Beginning a transaction builds and raises the "only one active transaction" error inline. Committing and rolling back each build the "no active transaction" error inline and then run the same steps to end the transaction. The copies can drift apart: a message, SQLSTATE or order of steps could change in one and not the others. I want a single place for each check and for the ending sequence. What callers see, errors and behaviour alike, must not change.

Today `comenzar` calls `exigirAbierta`. If `anidamiento > 0` it builds an `Error` with `TransaccionActiva`, SQLSTATE "25000" and the message about a single active transaction, and passes it to `verificador().fallar`. Then it turns off autocommit and sets `anidamiento` to 1. `confirmar` and `deshacer` are nearly identical copies. Each checks that the connection is open and raises `SinTransaccion` when `anidamiento == 0`. Each then calls `conexion->terminarTransaccion` with true or false, resets `anidamiento` to 0 and turns autocommit back on. Only the boolean passed to `terminarTransaccion` differs.

I'll add a const helper, `exigirTransaccion(bool abierta)`. With true it demands an open transaction, and with false it demands that none is open. It raises exactly the same two errors, with the same codes, texts and SQLSTATE. I'll also add `terminar(bool confirmarla)` to hold the shared ending sequence, and `confirmar` and `deshacer` become one-line wrappers around it. I prefer a boolean parameter to keeping two bodies because commit versus rollback is already expressed that way in `terminarTransaccion`. `fallarTransaccion` sits nearby, but it takes a native code and a description, not these fixed errors, so I leave it alone.

The order of the steps must stay the same: open check, transaction check, end, reset the counter, restore autocommit. The helper only has an effect when `fallar` does not return. That is presumably how it behaves now, since the existing code already relies on it, but I should still confirm it. Both new members are private, so they have to be declared in the class header next to `exigirAbierta`. Tests should pin down four things: committing with no transaction, rolling back with no transaction, and beginning twice each raise the same number and text as before. And after a commit or a rollback, a new `comenzar` succeeds, because `anidamiento` is back at 0.